The AVX2 search kernel is only built with GCC on non-Windows x86-64. Clang builds fall back to the portable kernel, so they give up a large part of the search speed. I want clang to build and use the AVX2 kernel too, with move generation, flips and search results exactly the same as the scalar code. The risk is a kernel that compiles under clang but still sends its hot rule helpers through ordinary out-of-line calls built for baseline x86-64. That would be correct but would throw away most of the gain.

Today the search kernels rely on `TILECREST_LEVEL`, which is `flatten, noinline`. Flatten pulls every rule call into a level function, so those calls get compiled for that level's target. The rule helpers here are plain `inline`: `legalAlong`, `ScalarBits::writeMarks`, `ScalarBits::legalSquares`, the templated `flipCount<D>`, and both the free and the member `flippedSquares`. Under GCC that is enough, because flatten inlines the whole call tree of a level. Clang treats flatten as inlining only one call deep.

The vector bit operations are moving to having no target of their own, and the kernel built with `TILECREST_AVX2` is what turns them into AVX2 code. With clang, that only works if each layer below the level is inlined as well. Otherwise `legalSquares` could inline `legalAlong` only if clang chose to. `flippedSquares` would probably stay an out-of-line call into a default-ISA copy of `flipCount`. The kernel would run, but the hottest loops would be SSE2 code behind calls.

I could mark each helper with a target attribute, but then the portable kernel, built for the default target, could not call or inline them. I could also keep separate per-target copies, which is the kind of duplication the vector code is dropping. Forcing inlining instead makes every helper take the target of whichever kernel it lands in. So I want a macro, `TILECREST_ALWAYS_INLINE`, that expands to `inline __attribute__((always_inline))` under `__GNUC__` (which clang also defines) and to plain `inline` elsewhere. I put it on the helpers listed above, and on the ones in the move and search rules that call them: `buildMoveList`, `playSearchMove`, `searchMove` and `opponentCanMove`. For the out-of-class definition of `ScalarBits::flippedSquares`, the attribute sits on the definition, which GCC and clang both accept. The comment on `TILECREST_LEVEL` should also say why flatten alone is not enough for clang.

Some edge cases. None of these helpers is recursive, and the level functions stay `noinline`, so forcing inlining cannot blow up. It does copy `legalAlong` once per direction at each call site, which is the code size I already expect from flatten. The non-template `flipCount(int direction, ...)` overload, which dispatches at run time, keeps plain `inline`. I still need to check whether anything on the kernel path calls it; if something does, it needs the attribute too. On a compiler without `__GNUC__`, the macro is just `inline` and behaviour stays as it is now. always_inline also makes compilers fail outright when they cannot inline, so a target mismatch would show up as a build error rather than a silent slowdown.

Beyond this header, the vector bits must drop their own target attributes and the clang exclusion. Lanes should pass by reference, as an AVX vector by value changes the calling convention. The kernel macro that builds the portable and AVX2 searches from one source needs the same treatment.

For tests, clang builds should run the AVX2 and portable kernels side by side over the same positions and depths, and compare scores, legal marks, flipped squares and `searchNodes` for exact equality. A build check would help too: after compiling under clang, the AVX2 level functions should contain no calls to the rule helpers.